In the timer configuration window, the "Today at the site" line under the time lists sometimes cannot be read. For a time that falls on the next day during daylight saving time, the text is longer than the label and gets cut off. A timer loaded from a file can also carry an offset that none of the lists can show, and then the line says nothing useful. The line should always fit inside the Time frame. When a timer's offset is out of range, the line should say so and not leave the user guessing.

Right now the astronomical line in Redraw starts with "Today at the site: " and adds either the sun problem, the no-sun wording, or the computed clock time. The label is a single line 300 twips tall, and nothing checks the timer's offset before the sun path runs. A time such as 30 Min After Sunset in Fairbanks in June is past midnight, so it gets both "(next day)" and "(daylight saving time)" and spills past the label. A TimerMinute like 300 from a file has no matching entry in cboMinuteFromAstro and no offset to compute from, so the line shows nothing meaningful.

For the length, I'll make the label 540 tall, turn on word wrap with top-left alignment, and hook it to ShowWholeNameInToolTip so any text that still doesn't fit appears whole in the tool tip. That seems better than shortening the wording. For the offset, the sun command already prints "offset N out of range" when TimerTimeWords comes back empty. I'll move that test into a shared TimerOffsetProblem, which returns empty for clock times and for valid offsets. Both Redraw and RunSun can then use it, and Redraw checks it before the sun's own usability.

The test should pin down several things. The Fairbanks case must contain "(next day)", end with "(daylight saving time)", fit by LabelTextFits, and sit inside the frame's contents rect. For the out-of-range file value, after ShowTimerSettings the line must read exactly "Today at the site: offset 300 out of range", the minute list must have no selection, and DataChanged must stay false so that just viewing the timer doesn't mark the data as changed.